The dose, start, abort, finish, continue and sanction commands judge the device's reply against their own private copy of the "accepted" result code. The sanction retry loop uses bare numbers for the "refused" and "read error" results. The digit check for operator input is also a private copy. Other device-link files are moving to one shared set of result codes and one shared number-text helper. This file should use the same shared definitions, so the codes and the digit rule each live in one place and cannot drift apart. Behaviour must not change.

Right now this file keeps a local constant kAccepted set to 141. Each command runner compares against it: RunDoseCommand for the 'T' text command and the 'X' follow-up, RunStartCommand ('V'), RunAbortCommand ('3'), RunFinishCommand ('8'), RunContinueCommand ('U') and RunSanction ('2'). In RunSanction the loop stops unless the result is 17 or 18, or once the elapsed seconds reach kSanctionRetryMs / 1000. Nothing in the code says what 17 and 18 mean. The totalizer-preset code elsewhere answers that: 17 is what the device sends back as CAN (refused), and 18 is a missing byte after DEL (read error). The local AllDigits helper loops over the text and rejects empty input and anything outside '0'..'9'.

The problem is duplication, not a wrong result. The calibration-password code has its own kCommandAccepted of 141, and other files write 16, 17 and 18 as literals. That is the same protocol meaning spread across several files. The shared result names (kResultAccepted, kResultRefused, kResultReadError, and kResultNoAnswer elsewhere) are the single source. This file should use them rather than keep a parallel copy.

I replace kAccepted with kResultAccepted in every comparison. In RunSanction I name the retry condition as a local bool that is true when the result equals kResultRefused or kResultReadError. The loop breaks when that bool is false or when the time runs out, which is logically the same condition as before. The other local constants, kBadDose, kDoseSet and kSanctioned, stay here. They are status-message numbers passed to ShowStatusMessage, not device result codes. This file does not include the result-id header directly, so I need to confirm the names reach it through an existing include. If they do not, I add the include.

For AllDigits I call the shared IsDigits from the number-text header, which I include. I keep the explicit non-empty check in front of it, as the sibling file does. I should not count on the shared helper returning false for an empty string, and callers here rely on empty input failing. I also need to check that IsDigits accepts only ASCII '0'..'9' and not every Unicode digit. Otherwise full-width or Arabic-Indic digits would start passing where they are rejected today. I do not switch to ReadWholeNumber here, because this helper only classifies text and does not parse a value.

Edge cases: the shared codes must have exactly the values 141, 17 and 18. If any of them differs, commands that succeed would look like failures, or the sanction retry would stop too early. The time check keeps its integer division of both sides by 1000, so timing is unchanged.

Tests should cover AllDigits: empty text is false, "0" and "123" are true, and "12a", " 12", "-1" and "1.5" are false. A test should check that the shared constants equal 141, 17 and 18. With a stubbed SendCmd, RunSanction should retry on the refused and read-error results only. It should stop at once on any other failure, and stop with the sanctioned message on accepted.